The port setup window has two problems with its status messages and port buttons.

First, status messages only change a label. A screen reader user does not hear them. The outcome of "Use only this port", "Try every port" or "Keep a trace" is also replaced as soon as the window surveys the ports again, so the user may never learn whether it worked.

Second, when RFDLL_PORTS is set, its port list wins over the user's file. The two port buttons still write the file, which changes nothing. They should be unavailable, and the window should say why, both on screen and to assistive technology.

Today every outcome in this part of the window goes straight to `m_status->setText`. That covers `setSetting` (the "done" text or "Not changed: …"), the colon refusal in `useOnlyThisPort`, the folder error in `keepTrace`, and both results of `saveReport`. A plain label change is silent to a screen reader. `setSetting` also calls `showSettings`, and a fresh survey of the ports probably follows a fix. Whatever the survey writes to the status then covers the fix's result, so the one message that tells the user whether their click did anything is the most likely to be lost.

I want every such message to go through one `say` helper. It sets the label and also announces the text, which is what the new QAccessible includes elsewhere are for. Patching each call site with its own announcement would be easy to miss the next time a message is added. For the overwriting, I keep the last fix's message in a member, `m_fixDone`, so the survey can say it again after its own report. The rule is "said until the next action". So `saveReport` clears `m_fixDone` before doing anything, and the "copy commands" action presumably should do the same. A user who saves a report after a fix should then no longer have the fix's result echoed over the save message.

For the override, the alternative would be to let the buttons work and warn afterwards. That still writes a file for nothing and leaves the user guessing, so I disable them instead. `defaultContext` now records `portsOverride` only when the current settings took their ports from RFDLL_PORTS. In `showSettings` that flag joins the existing `writable` and reader/port-list conditions. A disabled button says nothing on its own, so both buttons get a tooltip and an accessible description naming the variable and telling the user to unset it. Their labels also gain "(RFDLL_PORTS decides)", keeping the same `&U` and `&T` mnemonics.

There are a few edge cases. When nothing overrides the list, the accessible descriptions are set to an empty string. "Use only this port" then keeps its normal tooltip, and "Try every port" has an empty one. The labels are only rewritten in the overridden case and never restored. That is fine as long as `portsOverride` is fixed for the life of the window, which it is, since it comes from the context. `showSettings` runs again after every setting change, so it must stay idempotent, and setting the same text twice is harmless. The error paths in `useOnlyThisPort` and `keepTrace` do not touch `m_fixDone`, so an older fix's message could still be repeated after them. That needs a look.

Tests should cover three things. With `portsOverride` set, both buttons are disabled and carry the explanation in their tooltip and accessible description. A setting's result stays in the status after a survey refresh. Saving a report replaces the status instead of the stale fix message being repeated.